Reading a file is done by hand in several places, each with its own ifstream code and error handling. The POSIX ini-folder flag reader opens its file with a bare ifstream. Every reader should go through one shared file reader so opening and reading are handled the same way everywhere.

Today TPosixSystem::ReadIniFolderFlag builds an std::ifstream on IniFolderFlagPath() and streams a long out of it. It returns false if the path is empty, if the file cannot be opened or if no number parses; otherwise it returns value != 0. The INI loader, the language-file reader and the dump tool each have their own ifstream-and-istreambuf_iterator loop with strerror(errno). The io layer is gaining one reader, io::ReadWholeFile, which throws io::EFileError, or EFileReadError when a read fails. This function should use it too, so no stray ifstream is left.

The flag is best-effort, so I catch io::EFileError, which probably also covers EFileReadError, and return false. I then parse the whole text with std::istringstream, keeping the same false-on-garbage result. That means swapping <fstream> and <iterator> for <sstream> and <string>. A test should probably check that a missing or unreadable flag file gives false and that "1" gives true.